Emptying a scratch folder that is actually a link (or reparse point) wipes whatever it points to, and the caller cannot tell this happened. Cleaning must never follow a link, at any depth. When the folder itself is a link, nothing should be deleted, and the caller should learn that. Separately, the "file NON trovato" missing-results message should be usable on its own, not only as part of the copy step.

Today CleanAllPath returns nothing. It only treats empty text as a no-op, then appends the separator if needed and recursively cleans: ordinary files, hidden files, then subfolders. Nothing asks whether the folder is a link, so a linked folder is emptied through the link. I want the function to return an outcome instead of throwing. A linked folder is not a failed delete, and the caller should decide what to do: refuse, warn, or recreate. The check has to strip a trailing separator before calling IsLink, or the query resolves through the link. A missing folder stays a "nothing to do" success, and empty text keeps returning early as emptied. Callers of CleanAllPath probably need updating to look at the result. The inner Clean still needs a look to confirm it removes nested links as links rather than descending into them.

CopiaFileCreaCartella builds the missing-results text inline, shows it and ends the program. I'm lifting that into a standalone function with the same text and the diagnosis after an empty line, so other callers can report missing output too. Inside the copy, it now returns straight after the call.

Tests should pin down several cases. For a link folder, with and without the trailing separator, the target is untouched and the folder-is-link outcome comes back. A nested link is removed without touching its target. The message text stays identical with and without a diagnosis.